Several behaviours of the audio output component have no tests. Nothing checks that a value arriving on the enable pin switches playback the way the setter does. Nothing checks that Flush drops both the waiting buffers and the driver's buffers and then prefills again. Nothing checks that a closed device stops acting as the graph's pump, or what format the pump-request probe opens. The one pump-counting test builds its own private source pin, which makes further pump tests awkward to write. I want these behaviours covered, because pump counts and wake-ups go wrong easily when many buffers queue up.

Today the fixture's source pin is built with an empty operation event, so none of the playback tests can see master pump operations coming back upstream. The one test that needs them, BuffersPlayedWhilePausedArePumpedAtTheResume, disconnects the fixture's source and builds a second pin with a counting handler. It then turns master pumping on at priority 5 by hand, sends a pump request, builds its own start operation and submits raw buffers, and at the end it has to disconnect that pin itself. That is a lot of setup copied into one test, and every new pump test would have to copy it again.

I'll move the counter into the fixture. The fixture's source gets a handler that increments an atomic pumps counter whenever the operation is a TOWMasterPumpOperation, and a ClaimThePump helper enables master pumping, sets priority 5, sends the request and asserts that the output claimed it. The pause test then reduces to ClaimThePump, Start and Buffer, and its expectations stay the same: 3 during the prefill, 6 after the flush, 9 at the resume, and still 9 after a second resume. Keeping the counter atomic matters, because played buffers come back on the wave thread.

Next, the probe test. It already checks that the probe never stays open, but not what it opens. I'll walk every waveOutOpen call and pin the device to WAVE_MAPPER, the flags to 0x30002, and the format to mono, 11025 per second, with 16 container and 16 valid bits.

Then three new tests. The enable-pin test dispatches a bool through EnablePin. Disabled, a Start at 48000 must open nothing. Enabled again, exactly one stream must open, at 48000. The setter must show through EnablePin()->Value in both directions. The flush test queues 30 buffers, which means 26 written to the driver and 4 waiting here, with one restart. Flush must then call exactly waveOutReset followed by waveOutPause, and nothing may have been played. After that, 25 new buffers must cause no restart and the 26th must cause one, and the played bytes must equal only what was sent after the flush. The closed-device test claims the pump and plays a stream of 30 buffers to the end, waiting for the OnQueueEmpty callback while advancing the fake clock. It expects 25 pumps while the prefill is short plus 30 for the played buffers. After Close, the same stream must give only 25, since the component is no longer the pump.

That last test pushes a good number of played-buffer records through the wave thread in a burst. That is probably where the thread's wake-up limit bites. The wave thread counts wake-ups on a semaphore capped at kMaxWakeUps. A push that arrives while the semaphore is full would lose its wake-up, so the record would sit unhandled and a pump or the queue-empty event would go missing. The fix belongs in the thread: a held count under FSection, so that such a push still gets its own wake-up once the thread has taken one. Handing records out one per wake-up in push order stays as it is. I'll update the thread's header comment to say this. Raising the cap would only move the limit, not remove it.

The test exercises this only indirectly, by requiring exact totals. An exact 25 + 30 and then an exact 25 catch both a lost wake-up and a stray extra pump after Close. I'll keep using Eventually rather than fixed sleeps, and close the device at the end of the enable-pin and closed-device tests so that the fixture's destructor finds no open stream.